Adding a time range is a create step followed by a full-row write. When the switch answers the create but then stops answering, the user should get a clear message that the range could not be added. The half-made row should be removed, and the list should stay as it was. This path has no test yet, so a regression would go unnoticed. Separately, `CTimeRangeEditDlg::Done` takes a message that no caller ever passes.

`CTimeRangeEditDlg::Add` sends two steps through `SendSteps`: a create, then `FullRow(m_record)`. Success calls `Done`, and any failed step goes to `OnAddFailed` with the last SNMP failure. The refused-writes table covers several outcomes, but not one where the second step times out. For that case I add an entry that adds "lab". It drops requests under `kRange + ".7.2"`, which is probably a column of the new row 2 that only the full-row write touches, so the create is answered and the second request goes unanswered. `TimeoutMs` is lowered to 300 so the retries give up quickly. The test should pin down the exact user message, "the switch did not answer" plus "The half-made time range was removed." It should also check that the last binding list sent is exactly `RangeObj(21, 2)=6`, that the object then reads as absent, and that the list still has 2 rows. That last set is probably the row-status destroy.

While in this dialog, I see that every call to `Done` passes `nullptr`, so its warning branch is dead. I drop the parameter, declare `Done()` with no arguments, and leave it only ending the dialog with OK. I also update the three call sites in `OnApply`, `Edit` and `Add`.